When the page asks to install a downloaded update, the installer starts and the program exits. The exit is requested before the command's answer is sent, so the shell's queue can end and the page never gets its reply. The page should always receive the answer before the program exits.

Right now Dispatcher::run calls the command body and returns its Result, and the caller passes that to the responder. install_update takes the shell and calls app::exit_application itself, as its last step and before returning. So the exit request goes into the shell's queue ahead of the answer, and the queue can end with the answer still undelivered. The install command should not decide when the exit happens relative to its reply. The dispatcher should own that order.

I'll give CommandContext a std::function after_answer. run becomes answer: it takes the responder, sends the result, and only then runs after_answer if one is set. This covers the inline path and the worker-lane path the same way. The try/catch stays in place, so a throwing body still gets exactly one answer. In the failure case after_answer stays unset, because TRY returns before the command sets it, and there is no exit. install_update loses its shell parameter, its header comment changes to say the caller ends the program, and the include of exit.hpp moves to update_commands. The existing InstallUpdate test is updated for the new signature. A useful check would be that the page receives the install answer before wait_for_exit returns.